The search-window test helper always glues the test server's base address in front of the welcome address. A test that wants a full address as the welcome page gets a broken URL. Only paths should name test-server pages. Full addresses should be used as given.

Today the SearchWindow constructor sets `url = server.BaseUrl() + welcomeUrl` inside the block that registers the test server's routes (`/portal.css`, `/besedko-pomoc`). Any `welcomeUrl` that reaches that block gets the base prepended, even one that is already a complete address. The result then goes into `messages.welcome`. I'll move the join out of that block and do it only when `welcomeUrl` starts with '/'. In every other case `url` keeps whatever value it already had. I still need to check that earlier assignment to be sure a full address really does survive. I prefer checking for a leading slash over parsing the string as a QUrl, because the rule is easy to read and matches how the routes are named. One case to watch: a path can now reach the join even when that block did not run, so I need to confirm `server` is usable there.

The same constructor also reads `frame->m_wndSearchPane`. The frame's panes are moving behind accessors, and the other helpers now call `SearchPane()`, so I'll switch to `SearchPane()` here too. A test should check both cases: a path shows the test server's page, and a full address reaches the portal's welcome message unchanged.